A logout or a cancel sent to the application server can stall for as long as another request on the same HTTP connection hangs. A long status request from a job worker, or one started from the main window, holds every other request behind it, so the user cannot abort or log out until it ends or times out. Requests on one connection should no longer wait for each other. Each should go out at once with the same proxy, CA file and time limits. The main window must keep repainting while a request of the main thread runs.

Today the connection owns exactly one request object, FHTTP, and every request goes through Run under the mutex FLock. Off the main thread, or with no QCoreApplication, Run just locks and calls the request. On the main thread it posts the job to a private TTransferThread and spins processEvents with socket notifiers excluded. The job still takes FLock, so one hanging request blocks every later one, including a nested request started by an event handler. That is the whole cause: the request object cannot be shared because of its header list, and the lock is what keeps it unshared.

I would rather give each request its own object than keep one object and get around the lock. The connection keeps a list of idle request objects, FIdle. Run takes one from the back of the list, or makes a new one when the list is empty. When the request ends, normally or by an exception, a small guard object puts it back. FLock now guards only that list and the count FMade, never the transfer itself. Making a new object needs the original settings, so the connection stores the THttpConnectionSettings, the IfxHttpLibPtr and the two limits, parsed once in the constructor. NewRequest applies proxy, timeouts and CA file the same way every time. ApplyProxy becomes a free function on an IfxHttpRequest, and the limits are set in NewRequest. LimitMs hands its parsing to ParseLimitMs with section "HTTP", which is probably shared with the CORBA side now. A bad ConnectTimeout or StallTimeout still throws from the constructor, as it did when ApplyLimits ran there.

The main-thread handling moves out as well. TTransferThread and its processEvents loop go away in favour of RunServingEvents, which the CORBA calls also use now. I still need to check that it keeps the old behaviour: running directly when off the main thread or without an application object, and excluding socket notifiers while it waits. Because each request now holds its own object, a nested request from an event handler no longer queues. It runs alongside the outer one, which is exactly what lets a cancel through.

Send no longer touches FHTTP. It becomes static and takes the IfxHttpRequest it works with, so the SameError checks look at the right object. FormRequest and RawRequest pass the lambda's request object into Send. They clear its CustomHeaders before use, since a reused object carries the previous request's headers. The constructor makes the first object, keeps it in FHTTP and puts it in the idle list, so Request() still returns an object with the real proxy, CA file and limits for inspection. I add RequestsInProgress, FMade minus the idle count, so tests can watch the pool. The header comment must stop promising that requests wait their turn.

There are edge cases. NewRequest can throw, for example from ApplyProxy; that happens before the guard exists, so nothing is returned to the pool. FMade is only increased once the object is built, so it is not inflated by a failure. Objects made during a burst stay in the idle list afterwards, and that is acceptable. The connection must still outlive its requests, since the guard writes back into FIdle.

Tests should pin down several things. With a fake lib, a request that blocks must not stop a second request from completing, and RequestsInProgress must read 2 and then 0. Sequential requests must reuse one object, with no growth in the made count. A freshly made extra object must carry the same proxy server, port, auth mode, CA file and both timeouts. A request that throws must still return its object to the pool. Invalid limit text must still raise EConvertError when the connection is constructed.